In the calibration window tests, the two ESC tests repeat the same setup word for word. Each one writes the profile, wires channel 8 to 100 mV, serves and starts the window, then switches to the calibration page. If that arrangement ever changes, both copies have to be edited and can drift apart. I'd like the setup written once and shared, so each test body reads as what it checks. The behaviour the tests check must stay exactly the same.

Today escapeDuringARunStopsItWithNothingStored and escapeInAQuestionIsLatchedForTheNextPoll each open with the same steps: WriteProfile(Profile(false)), instrument.Wire(Channel, sim::Wiring::Voltage, 100.0), ServeAndStart(), a QVERIFY2 on the returned problem string, and later bench.ShowPage(2). The settle tests elsewhere are getting the same kind of cleanup, with their repeated ChannelBench setup moving into one helper.

I'll put a small free function in the anonymous namespace, next to PressEscapeInTheBox. It takes the PtyWindowBench and returns the problem string. Returning the string, not asserting inside, is deliberate. QVERIFY2 only returns from the function it sits in, so the check has to stay in the test slot. Otherwise a failed start would not stop the test. The helper calls ShowPage(2) only when the problem string is empty, so it never touches a window that didn't start. One ordering detail matters. ShowPage now happens before the QVERIFY2 and before `TForm1& f = *bench.form`, not after them. ShowPage runs only on success, and taking the form reference doesn't depend on the page, so this should be harmless. In the ESC-during-run test, kuBefore is still read after the page switch, as it was before.

No test logic changes otherwise. The check is simply that both ESC tests still pass with the same assertions, and that a failed ServeAndStart still reports its message through QVERIFY2. Other tests that use a different wiring keep their own setup.